Nothing stops two exports, or two batches, from writing into the same archive directory at the same time. That can happen from two jobs in one process or from two separate processes, and the archive gets corrupted. A run that starts should claim its directory for as long as it runs. A second run on the same directory should fail at start with a clear error that names the holder's pid and leaves the archive untouched. The claim must also be released if a process crashes.

Right now kq_export_start lists these start errors: "not connected", a bad config, a missing dir, a dir that holds another folder's archive, and a thread failure. The batch call's list is about the same. None of them covers a second writer. So a batch and a single export, or two processes, can interleave their writes into one dir. I want each job to hold an OS lock on a file named ".kerquill.lock" inside dir, from the start until the job ends. I'm choosing an OS lock over a pid file that we check and delete, because the system drops the lock when the process dies, however it dies. That means no stale files are left to clean up by hand. The lock file also records the pid, so the error can say "archive <dir> is in use by another run (pid <n>)". Taking the lock means creating a file, which can fail, so "cannot write <dir>: <reason>" becomes a start error as well.

For the batch, it holds the top dir for the whole run, and each folder's job holds its own subdirectory. This probably needs the lock to work per handle, so the same process can't take it twice, and it has to be released at every exit path of the job. If another run holds a folder's subdirectory, only that folder fails, reported through the existing "export <folder> failed: <reason>" path. Tests should cover a second start on a held dir failing with the pid text and nothing in the dir changed. They should also cover the lock being released after a normal end and after a cancel, and a batch whose subdirectory is held.